Videos compressed through our built-in codec shim always carry 25 frames per second in the encoded bit stream, whatever frame period the AVI stream header uses. Encoders like MPEG-4 store this timing in their frames, so players that trust the stream retime or drop frames. The compressor should encode at the rate the caller asks for, so the bit stream agrees with the file.

Right now MakeContext hard-codes time_base to 1/25 and framerate to 25/1 for every codec context, and TIcInstance keeps no notion of rate. VfW has a standard way for the caller to announce the sequence rate before compression starts: ICM_COMPRESS_FRAMES_INFO with an ICCOMPRESSFRAMES block giving dwRate/dwScale. So I add that message and struct to the header, store a rate on TIcInstance defaulting to 25/1 so old callers behave as before, and build framerate from it, with time_base as its inverse. The message only records the rate. The context is made later, so it takes effect at the next ICM_COMPRESS_BEGIN. On the caller side, TBmpToAvi sends it just before COMPRESS_BEGIN with dwRate 1000 and dwScale as FramePeriod, clamped to at least 1, and ignores the result, since the info is advisory.

For validation I reject a null pointer and a zero rate or scale with ICERR_BADPARAM. I also reject either value above 0x7FFFFFFF, because av_reduce takes signed int64 and AVRational holds ints. Reducing with a max of 1<<16 keeps odd ratios like 1000/33 within what encoders accept. A test should check that a 1000/40 announcement yields a 25/1 context, that a 1000/33 announcement reduces sensibly, and that bad blocks return ICERR_BADPARAM and leave the previous rate unchanged.